Several gtest-based tests, including the playlist test that waits for a pasted playlist to fill the download list, wait for asynchronous results using Qt Test's retry-and-compare macros. Under gtest, a timeout in these waits probably does not count as a gtest failure, so a stalled download list could let the test pass. Timeouts should fail the test clearly, in the same way in every suite.

The playlist test currently waits with QTRY_COMPARE_WITH_TIMEOUT for the download list count to reach 3, with a 20000 ms limit. That macro reports failure through Qt Test's own mechanism and returns from the enclosing function. In a gtest TEST_F that mechanism is probably not connected to gtest's result, so a timeout likely produces no gtest failure. The notification, advertisement and item-engine tests use the same pattern, so I am replacing it everywhere with a shared polling helper from support/WaitFor.h. The helper returns whether the condition held before the deadline, and I wrap each call in ASSERT_TRUE.

Here the call is waitForEq, given a lambda that reads model.downloadList()->count(), the expected value 3 and a timeout of 20s. That needs <chrono> and std::chrono_literals. ASSERT rather than EXPECT matters, because the code that follows reads each row and must not run if fewer rows arrived. The helper has to keep processing Qt events while it polls, as QTRY did, or the list never fills. The QTest include stays for any other QTest use in the file. A check worth adding is that a wait which can never succeed makes the gtest test fail.